The race's host-file identity is currently defined twice. The installer has its own race name, corporation name, nebula name and beacon strings in its race content header, and the runtime state header carries a separate race namespace holding the same values. If one copy is edited and the other is not, the installer will write sectors that the runtime can no longer recognise. I want one definition that the installer, the runtime and the tests all share, so the two sides cannot drift apart.

At present the installer's race_content.h defines kHomeNebulaName, kHomeSectorBeacon, kRaceSpaceBeacon, the corp name, the player marker and the uninstall file name. The runtime state header defines race::kHomeNebula, kHomeBeacon, kSpaceBeacon, kShipPrefix and OwnerCode with the same strings. These values matter in both directions. ConvertSector stamps the nebula name into each converted sector, and DefendRaceSpace later finds race sectors by matching that exact name. Keeping two copies works only as long as nobody changes one of them.

I'm moving the race namespace into a shared config/race_identity.h and pointing everything at race::kHomeNebula, race::kHomeBeacon and race::kSpaceBeacon. I'm not keeping the kald-level names as aliases. One set of names is clearer, and the ship prefix array in race_content.h can build itself from race::kShipPrefix. race_content.h then keeps only the installer's player and planet tables. Because the uninstall file also belongs with configuration, its header moves from kaldinst/ to config/. OwnerCode leaves the namespace, so RaceOwner and PlayerOwner will call a CorpOwnerCode instead; I still need to check where that lands. Every other file that includes race_content.h for identity constants needs its include and references updated. The home-nebula test should pin down that the home sector and sector 31 carry exactly race::kHomeNebula with the home and space beacons, and that nothing else about those sectors changes.